Text drawn with a Type 1 font (for example Nimbus Sans) does not come out right in the PDFs we write. Such a font has none of the sfnt tables that the PDF paint engine reads glyph counts and widths from. So its face ends up with one glyph slot, zero advances and a guessed 16-unit em. The text is then wrong or missing, and glyph lookups probably run past the end of the per-glyph arrays. A page drawn in a Type 1 font should show its text with correct spacing, and that text should be extractable as text, as it is for TrueType and CFF fonts.

When a face is first registered, the engine reads the font's tables through QRawFont::fontTable. The em size comes from the head table, the glyph count from maxp, and the per-glyph advances from hhea and hmtx. For a Type 1 font every one of these is empty, because Be16 on an empty table gives 0. The clamps then produce m_unitsPerEm = 16 and glyphCount = 1, so m_advances and m_slot each hold a single entry. Every advance is 0, since `metrics` is 0. After that, the glyph-use path indexes face.m_slot[glyph] with real glyph numbers far past that one entry. The clamps were meant to guard against odd values, but they only hide a missing font.

I want each fallback to describe "unknown" honestly. A head table without a usable em (below 16) falls back to 1000, the usual em for PostScript fonts, rather than being raised to 16. A maxp without a count means any 16-bit glyph number may appear, so both arrays get 65536 entries. That also changes what happens for a broken sfnt whose count reads 0, and I accept that.

For the advances, the only source left is the toolkit itself. I keep a copy of the QRawFont with its pixel size set to m_unitsPerEm, so one pixel equals one font unit. I could fill all 65536 advances when the face is registered, but that means many toolkit calls for glyphs the document never uses. Instead I ask for an advance the first time a glyph is used, when use.m_fresh is true. That fills m_advances before anything downstream reads it for widths. I request the advance with QRawFont::UseDesignMetrics so hinting does not round it, then round it and clamp it to 0..65535 to fit the uint16 store. If the toolkit returns nothing, the entry stays 0. I key the copy on `metrics == 0` rather than on a font-type check. That way an sfnt that lacks hmtx also benefits, and a normal sfnt pays nothing.

The embedding path for a face without glyf, the one that reads the outline program rather than loca, still needs a look. I need to be sure it can write a Type 1 face at all. The test should draw a line of text in Nimbus Sans on the page that is compared with the toolkit's own writer. That keeps the pixel difference under its existing bound, which catches zero or wrong advances. It should also run pdftotext over our file and require the string, which shows the glyphs map back to their characters.